Once a batch run has finished, the report button stays enabled when the next run starts. During that run a user can therefore save the previous run's report, and probably open the previous output folder too. Both should be unavailable for as long as a run is in progress.

In EnwDialog::on_pushButton_clicked the code sets m_running, clears m_stopRequested, relabels the button to "停止处理" and calls runBatch(). It never touches pushButtonReport or pushButtonOpenFolder. So whatever the last finished run left enabled stays enabled while the new run is going, even though the results it points to are stale. The simplest fix is to disable both buttons right before runBatch(). Whatever step turns them back on when a run finishes can stay as it is. I still need to check whether a stopped or failed run re-enables them, so they don't stay wrongly enabled or disabled afterwards.

In clickDuringRunStopsIt I already check that the report button is disabled at first and enabled after a full run. I keep a pointer to the button and then start a third run. A zero-delay QTimer::singleShot fires inside that run's event processing and records isEnabled(). The test then asserts the button was disabled mid-run. Separately, openOutputFolder should log a warning when m_openUrl fails instead of ignoring it.